The WebSocket client link does not behave like a proper client toward the hub. It never answers a Ping with a Pong. When the hub sends a Close, the link notes it but keeps reading and never replies, so the hub waits. An ordinary connection drop, such as a reset or an unreachable network, is logged as a frame error. A misbehaving hub can also flood the log with per-frame lines. I want Pings answered, Close answered and the session ended at once, drops kept out of the frame-error log, and those lines throttled. Silence detection should not run late.

Right now `deliver` hands every frame to `events_.on_frame` and does nothing else with control frames. A Close only records `close_code_` and `close_reason_`, and reading goes on: a test even checks that a Text frame after the Close still arrives and that no Pong or Close goes back. Hubs that ping to check on us get silence, and a hub that closes politely gets no answer. In `on_read`, every error other than eof is passed to `report::frame_error` as an Io error, including resets and timeouts that are simply a lost connection. The liveness timer wakes every quarter of the liveness time, so a silent hub is found up to a quarter late. Once silence passes a third, it sends a Ping on every wake.

For Pings, I answer with a masked Pong carrying the same payload. It has to go out as its own frame. Every frame this link writes is a whole frame with FIN set, so I can put the Pong at the front of `queued_` and still never split a message. That also lets a flood be coalesced: RFC 6455 allows a newer Pong to replace one not yet sent, so a `pong_queued_` flag makes a Pong replace the front entry instead of stacking. The flag is cleared in `write_more` once the queue moves into `writing_`. Masking has to happen before the Pong goes into the queue, so I pull the mask-and-header step out into `seal`. OutFrame then carries an `Opcode` instead of an `is_ping` bool, and `send_text` must set `Opcode::Text`.

For Close, I reply with `close_reply_code` applied to the hub's payload. That returns the hub's own code when it may be sent, and 1002 or 1007 when something is wrong with it. Then I note `EndKind::Hub` and return from `deliver` via `on_end`, so nothing after the Close is handed on. The reply must actually reach the hub even if the session then stops without flushing, so `stop` forces `flush` when `close_answered_` is set, within the close limit.

For liveness, I switch from a fixed-period tick to deadlines. The timer expires at `heard_ + liveness/3`, then two-thirds, then the full liveness time. `pings_` counts the Pings sent since the last read and is reset on a read, on resume, and while paused. A late wake can catch up on several deadlines at once, so a loop sends any Pings that are due, up to two. If the hub talks, the timer still wakes once per third and just re-arms, which I accept as the cost of being exact.

For diagnostics, the link takes a shared `diag::Throttle` from `LinkOptions::diagnostics` or makes its own. Lines the throttle holds back need a flush when the burst ends. The throttle's callback may fire on other threads, so I post `arm_flush` through the `LoopDoor`; it is dropped once the loop is gone. `arm_flush` keeps only the earliest deadline. At the end of `run` I clear the callback and flush what is left. `finish` cancels the flush timer. The header comments on `on_frame`, `on_end`, `stop` and `EndKind::Hub` need updating, and the old "no reply" test has to go.

Tests should pin down these behaviours. Every Ping, including one in the middle of a fragmented message, gets a Pong with its payload, and a Pong gets nothing back. A flood of Pings while a large write is stuck leaves exactly one Pong, the newest, written after the frame in progress. For Close, a parameterised set of payloads covers the reply code, the outcome kind and reason, ending right after the Close, and the connection closing once the reply is written, all with empty stderr.